When an effect is built against a device whose backend does not actually draw pixels, for example a null or headless backend, the effect builder still links GPU programs for every pass. Those devices cannot use such programs. Building effects on them should still succeed, and their passes should simply draw nothing, so tooling and tests can run without a real GL context.

Right now `EffectBuilder::Build` reads the device token through `pDevice->Token()` and, for any pass with shader stages (`any`), looks up or creates a linked program in `programs` keyed by `programKey`. The device code is being split into a backend layer, with GL and null implementations behind it. Access to internals like the token now goes through `GpuInternal`, so this file should include `GpuInternal.h` rather than `GpuDevice.h` and call `GpuInternal::Token(*pDevice)`. A backend that reports it doesn't draw pixels has no way to link programs. Linking anyway would fail, or would make calls against a context that isn't there.

I'll work out `linkPrograms` once, as either no device or `GpuInternal::DrawsPixels(*pDevice)`. The no-device case keeps linking, which is today's behaviour. When a pass has stages but programs aren't linked, I set `pass->DrawsNothing` and skip the program lookup. Passes with no stages at all take the same route as before. Tests should check three things. Building on a non-drawing device succeeds and marks those passes `DrawsNothing`. A drawing device still links programs. The no-device build is unchanged. The draw path probably needs a look to make sure it honours `DrawsNothing`.